The request answerer reads the host's names and addresses from a process-wide local host object to answer GetHostDetails. It should answer from the station it serves instead. Then one process, or a test, can run a station whose host identity is its own, without sharing a single global host identity.

Today AnswerRemoteRequest and AnswerLocalRequest take only the request and the answer. The GetHostDetails handler reaches for LocalHost(): it refreshes the host if its version is 0, then calls BuildHostDetails. That ties the answer to one global host. It also blocks tests that set up a station through test::Station(), whose tree and components already hang off the station. So I'm giving both entry points a Station& and threading it through the handler table. The table's Handler type takes the station. The only handler that uses it now is AnswerHostDetails. It reads station.localHost(), keeps the "refresh when version is 0" rule for processes that serve no RPC, and passes the station to BuildHostDetails.

I'd rather not rewrite every other handler's signature. A small template adapter wraps the handlers that need no station: discover, project details, DLL call, open file, share resolution and the forwarded requests. ForwardToProjectManager keeps its shape. The LocalRequestHandler typedef and doRemoteCommand/DiscoverCommand must take the station too, and every caller still needs a look. A test should check that GetHostDetails answers from the given station's host and refreshes a host whose version is still 0.